printh's limits on log files and on total bytes logged carry over from one run to the next forever. Once a cart has used them up, later carts keep failing. The limits should carry across runs that follow one another, cart after cart. A cart run that comes after a console command, or that is the first run, should start with fresh limits.

In run_program, nothing touches printh's file-API state today. The list of log files and the byte total keep growing across every run, including runs that follow a console command. So a session that fills the 64-file or 10mb budget stays stuck until something else clears it. I want a reset at a natural boundary. m->cart_runs looks like the right signal. The test expects it to be 0 after a console command (run_program with command 1, then a frame). So if it is zero when a run starts, no cart ran before, and I call zb_file_api_reset() there, which means including zb_sys_api.h.

I put the check after the per-run flags are cleared and before the cart's text is examined. I avoid resetting on every run because the limits are meant to persist across chained cart runs. The test should cover both limits, the file count and the byte total. In each case it fills close to the limit. For cart after cart, the next run should hit the error. With a command in between, it should not.